When a report is loaded and its parent report (named by ParentReport) contains problems such as unknown component classes, users currently don't get a single, complete picture. Ancestor problems should be reported once, together with the child's own problems, in one shown message. A parent that cannot be found at all should still count as exactly one error, not several.

The test pins the behaviour I want. A base.rvt holds an unknown TrvlNoSuch, and a child.rvt names it as ParentReport and holds an unknown TrvlAlsoNot. Loading the child must succeed, the hook must receive exactly one shown message, and that message must contain both "不明的类别" lines. Today the parent is loaded as a separate report, so its errors are probably either shown in a dialog of their own or dropped. The fix is to collect the parent's errors into the child's error list and show them once, after the child finishes loading. I prefer that to muting the parent, because muting would hide real problems in the base file. Loading the parent quietly and then merging its errors also fits a chain of several ancestors.

Edge case: a ParentReport path that does not exist. In silent mode (simSilent) the child's Errors must hold exactly one entry. The missing-file error and any merged parent errors must not add up to two. I still need to check how the recursive parent load reports a failed open, and that cycle refusal still works.